The settings store misbehaves in three ways. Every start creates the settings database file, even on a fresh machine where the run only shows the usage message and never touches a setting. When the file at that path belongs to another program, we switch its journal mode before we find out it isn't ours, so we change a file we promised to leave alone. Key names over 255 bytes are rejected even when they have 255 or fewer characters, because accented names take two bytes per character, while Windows counts characters. Each of these should behave as expected.

Today the SqliteRegistry constructor calls open(path) at once and closes the database if that fails. Every call such as openKey, createKey, queryValue, setValue and deleteKey then checks only whether m_db is set. So building the registry is enough to create the file and its folder, even when the run never uses a setting. A usage-message run on a fresh machine ends up with a settings file it had no reason to make. I want the file opened by the first call that needs it. The constructor will only store the path. A private ready() will try open once, remember that it tried, and report whether m_db is set. Each entry point will call ready() instead of testing m_db. usable() will go through ready() too, so it can no longer be const, and the header comment must say the file is opened on first need. closeKey probably has no reason to open the database, but I should check that.

Inside open(), the PRAGMA journal_mode=WAL and synchronous=NORMAL statements run right after foreign_keys and before the tables are listed or the schema check runs. On another program's database, or one of ours that is damaged, the journal mode has already been switched by the time the check fails and we back away. That rewrites the header. I could skip WAL entirely, but that would lose it on our own file. The better fix is to move both pragmas after the schema check succeeds. The check's Statement should sit in its own scope so it is finalised before the pragmas run, and open() returns false before touching anything when the check fails. A read-only file still just keeps its mode, because the pragma fails quietly there.

For key names, path() splits the subkey on backslashes and rejects any piece whose byte length is zero or exceeds kMaxKeyNameLength. Windows counts characters, so a name of 255 accented characters, 2 bytes each, is valid there but rejected here. I'll count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits aren't 10, over the piece between start and end. The empty-name check stays on the byte length. Malformed UTF-8 still gets a sensible count this way and needs no validation. The in-memory registry used in tests enforces the same rule in its resolve(), so it has to count characters the same way. Otherwise the two backends would disagree on the shared scenarios.

The unusable-file tests currently compare only the file size, which can't detect a journal-mode switch because that rewrites header bytes in place. They should compare the full contents before and after. The truncated_header case builds its file by constructing a registry and calling closeKey(0), which will probably no longer create anything. It should call usable() instead so the file really exists before it is cut to 50 bytes.

The shared scenario contexts need a name of 255 characters in 500 bytes, a prefix plus 245 two-byte characters, next to the existing 255- and 256-byte cases. Both backends should then accept it. The window test for the usage message should run on a fresh machine with nothing written beforehand and assert that no settings file exists afterwards. Where a context is given, the file should still be there.

Other changes going in alongside this, such as the GPIB link now dropping a descriptor when the driver reports failure, are independent of this file and need no change here.